Each TickData record keeps its ask and bid prices and volumes in four separately heap-allocated vectors. That costs allocations and pointer chasing for every tick, even though a tick usually has only a handful of levels. The depth lists should be held inside the record itself, for up to five levels each. Python bindings, wire encoding and debug dumps must keep working exactly as before.

Today TickData declares ask, bid, ask_vol and bid_vol as std::vector<double>. So every decoded or copied tick makes up to four heap allocations for a few doubles. I want these held inline up to five values, so I'm switching them to wire::InlineDoubles behind a DepthList alias in the records namespace. The alias keeps the meaning readable at the field site. The other TickData definition gets the same field type. I'm not widening the vector handling to any container. Instead the wire Field carries an INLINE flag set by field(). The Python bindings get a dedicated Float64InlineList kind. This way type-erased code casts void* to the right type, and nothing reads an InlineDoubles as a std::vector.

The other type-erased code has to follow. The dump path in the wire layer branches on the flag. The Python convert_from, convert_to and debug text handle the new kind. Making list_to and append_list generic over the list type lets them serve both containers. Any other place that casts repeated doubles to std::vector still needs a look. Tests should round-trip ticks with zero, five and more than five levels through wire encoding, Python assignment and reading back, and debug text. Each should produce the same values and output as the vector version did.